Every line the command interpreter keeps carries a full string for a notice's whole text, even though only a notice's first buffered row uses it. Trace output fills the buffer with many plain lines, each paying for an empty string. Lines should stay small so long traces cost less memory.

Today each Line holds `StringA whole` inline next to its text and tag, but only a notice's head row in the buffer fills it. Everything else leaves it empty. Plain trace lines are by far the most common, so every entry in the deque pays for an unused string object. I want to make `whole` a `std::unique_ptr<StringA>`. An empty pointer costs one word, and only notice heads allocate. That also lets the pointer itself say "this row carries the whole text". So the callers can test `whole` directly instead of checking `kWrapTag`.

Three places need to change. In AppendBroken, the head row gets `std::make_unique<StringA>(std::move(line.text))`. BreakAgain restores `line.text` from `*line.whole` when the pointer is set. The duplicate check in AddPendingLocked compares against `*newest->whole` if present, else `text`. One thing I still need to confirm is that a notice's head row always gets a non-null `whole`, so that using the pointer in place of the tag holds. I also need to check that no other code still reads `whole` as a value. Line becomes move-only, which should suit the deque and the `std::move` calls, but any copies elsewhere need a look. Tests should cover three things. Re-breaking notices at a new width must restore their full text. Duplicate suppression must work for both a wrapped notice and a plain line. Continued rows must still be skipped.